Filter methods such as filter_by_regex take free-form strings for choices like the pattern kind, so a typo only shows up at run time, deep inside a filter. The closed sets of choices should be typed in the C++ API, so that a bad choice cannot be passed in code. Config files should still reject bad values with the same errors.

Right now SnapshotList::filter_by_regex and the matching index-list method take the kind as a std::string_view ("prefix", "suffix" and so on). They check it inside the method and throw InvalidValueError on a bad one. Other filters work the same way: shard behavior, age source, direction, unit and snapshot state are all strings. I'm switching these to enums that come from the filter vocabulary header, so PatternKind::prefix replaces "prefix". Parsing of strings from config moves to the boundary where iterate_filters reads the filter dict, probably through parse_choice. That keeps config errors in one place instead of repeating the check in every method.

As a result, the action tests in this file that narrow the list with filter_by_regex("prefix", …) must use PatternKind::prefix. Their purpose stays the same: leave no indices or no snapshots, so that Snapshot still throws NoIndices and Restore still throws NoSnapshots. Tests that send bad kind strings now have to go through iterate_filters. Those tests should confirm that the error messages for a bad kind or an empty value are unchanged.